Several source and test files, including this script-runner test file, have lines well past the column limit the rest of the code keeps to, probably 100 characters. Long comments, long SQL string arguments and nested calls run off the edge, which makes them awkward to read and review side by side and leaves the code out of step with the formatter. The wanted outcome is for these lines to be wrapped within the limit, in the same style as the rest of the code. The SQL text, the scripts and the test behaviour must stay exactly as they are.

In this file three things run past the limit. The comment above kSchemaScript and the one above kFillScript each have a first line that is too long. In FailingStatementStopsTheScriptAndNothingIsCommitted, the script passed to RunScript inside EXPECT_THROW is too long, and so is the Statement that counts 'NUEVA' and 'NUNCA' in RDB$RELATIONS. Other files have the same problem: the StatementTest cases, the startup-check helpers and FreeFieldWriter's queries. Nothing is broken. The only issue is that the layout no longer matches the formatter's.

I want the layout the formatter itself would produce, not a hand style of my own. That means refilling the comments by words. When a call does not fit, the arguments that do not fit wrap onto continuation lines aligned just after the opening parenthesis. When even that is too long, the break comes straight after the opening parenthesis with a four-space indent. The RunScript argument stays as adjacent string literals, so the text the compiler joins is byte-for-byte the same, with every "\n" still in place. The raw-string scripts must not be touched, because a reflow inside R"( ... )" would change the SQL the runner splits on ";". Some string literals will still run past the limit after this, for example kTooOld and the LISTA_ATRIB_ID query. The formatter does not split literals, and splitting them by hand could change the message or SQL text, so I leave them alone.

No code has to change. The check is that the existing tests still pass unchanged, especially the failing-script test, which depends on the exact statement text, and that a run of the formatter over these files leaves them as they are.